The list benchmark only times the modules list, and it times the three access paths (HTTP, in-process module call, direct query) one after another: every HTTP call first, then every in-process call, then every direct query. On a shared machine, load that comes and goes lands on whichever path happens to be running at the time, so the ratios between paths are unreliable. Each path should see the same conditions, so the comparison means something. The benchmark should also cover the dynamic-fields list, which is not paged, alongside the two module pages.

Today `MedianMicros` warms up one closure three times, times it `iterations` times and returns the median. `main` calls it three times in a row for each case: first the HTTP GET, then `RunList` plus `ModuloToJSON`, then a raw `db::Query` with `FillRows` into a `TListaModulo` list. The cases are just two page sizes of `GetJSONListaModulo`, and everything else is tied to modules: `lists::ModuloList()`, the `"I"` tipo, the five-argument `restPath`, and the modulo-specific JSON encoder.

The measurement problem comes from running the paths in blocks. If the machine gets busier halfway through, the in-process block or the direct block takes the whole hit, and the http/dir and proc/dir ratios drift for reasons that have nothing to do with the code. Interleaving fixes this. I'll replace `MedianMicros` with a `Measure` that takes all three closures and warms each up three times in turn. Then, in every iteration, it times http, in-process and direct back to back, keeps a vector of samples per path, sorts each one and returns a small `Medians` struct. One alternative is to alternate whole blocks of runs. That would still leave the load correlated within a block, so per-iteration rotation is the simplest fair choice.

To add the dynamic-fields list, I'll make `Case` carry the RPC method name, a pointer to the `lists::PagedList`, and `vTipo`, next to the existing bounds. The dynamic list isn't paged, so the target has to depend on `c.list->paged`. Paged lists keep the five-segment path, and unpaged lists get only `{"", "1"}`. Whether the dynamic RPC really takes just those two path arguments is something I still need to check against its REST signature. For that case the bounds are 0, 0 and the tipo is empty. I'm assuming `BuildStatement` ignores paging for an unpaged list, and that still needs a look.

The direct path can no longer hard-code `TListaModulo::Class` or `ModuloToJSON`. I'll use `c.list->listClass` and `c.list->fields`, and a generic `transfer::toJSON` for both the in-process and direct paths. That depends on `PagedList` exposing `listClass` and `paged`, and on a type-dispatching `toJSON` existing in the transfer layer. If either is missing, it has to be added in those other files. `DinamicoList()` also has to be declared in the lists header. I'll build the statement once per case, before measuring, so that cost stays out of the direct timing, just as it was out before.

Edge cases: `bytes` is written only by the HTTP closure, and it still reports the last reply size. The session id is picked up on the first successful reply, which now happens during the interleaved warm-up instead of in a standalone HTTP block. The other two paths don't use the session, so that is harmless. The sanity check on JSON length (less than 10 bytes exits) now applies to dynamic fields too. A single dynamic row should still produce more than that, but if the list came back empty the benchmark would exit instead of timing an empty answer. The median index `size()/2` assumes `iterations` is positive, as before.

The output table widens the name column to fit labels like "modules, 500-row page", and the header states that the medians come from interleaved calls. For testing, I'd run the benchmark against a real database and check that all three cases print without exiting. For the dynamic case, the HTTP byte count should roughly match the in-process JSON size. The ratios should stay consistent across repeated runs on a loaded machine, which is the whole point of the change.